When the user presses Apply without touching the plan boxes, the sweep plan should stay exactly as it is. Today it can drift. This happens when the program has shown the plan as centre and span, in another unit, or with fewer digits than the plan has. For example, 1024 points from 5.85937 MHz gets re-read from its rounded text. Unedited boxes must keep the plan in force.

Right now Apply reads the start and stop back from the text in Text1 and Text2. The program writes those boxes in several ways: ShowPlan, SetPlanFields and SetPlanBoxes. Whatever is written gets rounded to the digits shown, in the unit chosen, and sometimes as centre/span. For an even point count, the centre is not the middle of the plan. So re-reading gives a different start or step. My fix is to have the program record what it wrote each time it sets the boxes. That record holds the two texts, the unit, the centre/span form and the exact start and stop. It lives in planShown_, which NotePlanShown fills.

On Apply, PlanInForceShown returns the exact pair only when three things match the record: the box texts, the unit and the form. The recorded plan must also still be in force. I can't just trust the saved values blindly. The existing test shows why: boxes left showing a plan that is no longer in force must still mean what their text says. ShowAsCreated has to clear the record.

The new test should cover four cases: centre/span, a TD start of 5.85937, the kHz unit, and boxes filled as a file load fills them. In each case, two Applies in a row must keep 1024 points with the exact start, step and stop, and show no dialog.